When the fixed-column view re-lays itself out, for example after the fixed column count changes or the model's columns change, a section that becomes visible again comes back at whatever width it had before it was hidden. That stale width then gets written into the main grid, undoing the width the grid column really has. The grid's column widths should stay as they are when the fixed columns are re-placed. Only a user dragging a fixed heading should resize the grid column.

FixedColumnView listens to its own horizontal header's sectionResized. For any section below shownCount() with a positive size that differs from the grid's width, it calls m_grid->setColumnWidth. That link exists so that dragging a fixed heading resizes the real grid column. But place() also shows and hides sections as it walks the model's columns. When Qt shows a section again it restores that section's old size and emits sectionResized. My handler cannot tell this from a user drag, so it pushes the old width into the grid and overrides whatever the grid column had become in the meantime.

I want to ignore header resizes for as long as place() is running. The obvious alternative is blockSignals on the header, but QTableView relies on its header's signals to keep its own geometry current, so silencing them would break the view's layout. Disconnecting and reconnecting the lambda is clumsy and easy to get wrong. A bool member that the handler checks is simpler. I set it with a QScopedValueRollback so any return path restores it, and a nested place() call puts back the earlier value instead of clearing it too soon. The header needs the new member, and I'm also wrapping a couple of long lines while I'm in there.

A test should set a grid column to a known width, then change the fixed column count and re-place, and check the grid column keeps its width. It should also check that resizing a fixed heading still changes the grid column, so the guard doesn't cut the intended link.